Converting a recording to AVI copies every frame more than it needs to. The input is read through a large stream buffer, and then the writer copies each frame again into a block of its own before that block goes to disk. A caller that already holds frames in its own buffers should be able to hand them to the writer without another copy, as long as it keeps them intact until they are written or until it asks the writer to keep them. Output files must stay the same byte for byte. A failed write must still undo the whole block cleanly.

Today `WriteFrame` copies each frame into `block`, a byte vector holding the chunk header, the bytes and the pad byte, so `block.size()` is where the block's bytes end. `FlushBlock` hands the whole vector to one `fwrite` on an unbuffered stream. If that write is short, it seeks back to `blockStart`, clears the stream error and drops the index entries at or past that offset. A chunk too big for a block goes out as three separate `fwrite` calls and is undone the same way. The header is written by seeking to 0 and writing.

The converter on the other side is about to read records a span at a time at their offsets, into buffers it owns. If the writer still insists on owning a copy, that work only moves the memcpy somewhere else. So the block should hold descriptions of chunks rather than their bytes. I'll use a small `Chunk` with the 8-byte header, a pointer to the data, the length and the padded length. A counter, `blockBytes`, takes over from `block.size()`. Flushing turns the chunks into pieces (header, data, a shared static pad byte for odd lengths) and sends them through `ce::WriteFileAt` in one gathered positional write at `blockStart`. Because every write goes to an explicit offset, rollback no longer touches the stream at all: it just sets `pos` back. The header goes to offset 0 the same way. The stream stays unbuffered, as the positional-write contract asks.

Copying still has to exist for callers that reuse their buffer right away, so `WriteFrame` keeps its behaviour by copying into `copies`. I could make `copies` an ordinary growing vector, but then reallocation would leave dangling pointers in earlier chunks. Instead I reserve it at `kBlockSize` when the writer is opened and never let it grow past that. This holds because the block never carries more than `kBlockSize` bytes of chunks. `AppendFrame` flushes before a chunk that would overflow, and a bigger chunk only goes direct when the block is empty. The copied data is never more than `blockBytes`. The in-place entry point skips the copy. A separate call then copies the in-place chunks whose data starts inside a given address range into `copies`, so the caller can recycle that memory. Chunks already flushed are gone from `block` and need nothing. The `idx1` chunk passes `copy = false`, since `index` is not touched between adding it and flushing.

Edge cases. Zero-length frames produce no data piece, and `KeepFrames` skips them. A failed reserve of the pieces vector sets `ERROR_NOT_ENOUGH_MEMORY` and counts as a failed write. A failed reserve of `copies` at open returns `AVI_ERR_NO_MEM` and frees the writer. `FlushBlock` clears `block`, `blockBytes` and `copies` whether the write succeeded or not, and then rolls back `pos` and the index as before. The three-write path for oversized chunks collapses into one gathered write, with the same rollback by keeping `pos`.

Alongside this, the header needs the `Chunk` type, the new members, the in-place and keep entry points and updated comments. `ce` needs `FilePiece` and `WriteFileAt`. The converter drops its 64 KB copy buffer and probably calls the keep function before reusing a span buffer; that call site still needs a careful look. `<cstdint>` is needed for the `uintptr_t` comparisons.

A test should check four things:
- Files written through copying and through in-place frames are byte-identical, including odd lengths padded with zero and empty frames.
- Frames kept and then overwritten in the caller's buffer still come out with their original bytes.
- A simulated short write leaves `pos` at the block start, no index entries past it, and the next frame lands there.
- An oversized frame and the final header at offset 0 come out right, and the index offsets match the chunks.